The per-sample comparison of LV2 output against the native module's recorded output is slow, because the failure message is built for every sample even when the samples match. This check runs over every sample of every block and port, so it should only pay for that message when a mismatch actually occurs.

In compareModule, the inner loop calls require with a bitwise equality test and a message argument. Because require is an ordinary function, C++ evaluates that argument on every call. That means each sample concatenates the location, portText, blockText, std::to_string of the index and two hexBits conversions, and then discards the result when the samples agree. Across all ports and blocks this string building probably dominates the cost of the check. Other per-sample loops, such as requireSame and the input and output guards in runPrepared, have the same pattern and get the same treatment.

I'll write the test out as an explicit if. It compares the bit patterns, so NaNs and signed zeros are still checked exactly. On a mismatch it throws CheckFailure directly, with the same message text, including the note that the native module slept. I'm not adding a lazy or macro form of require: an explicit branch is clear, and these hot loops are the only places where it matters. I'll also pull expected[s] into a local want so it isn't indexed twice. A test should confirm that a single flipped bit still fails with that message, and that matching output passes.